The display settings dialog (表示関係設定) is lopsided. The colour groups fill the left and middle columns. Every option group is stacked in the right column, so that column runs far taller than the others and the dialog is taller than it needs to be. The colour swatches are also wrong: the style's button bevel lightens them, so a swatch does not show the colour that is actually set. The option groups should be spread so the middle column carries some of them under the map colours, and each swatch should show its colour flat and exact.

Today `BuildColourGroups` lays out a grid with left, middle and right vertical layouts. It puts the colour group boxes in the left column, or in the middle one when `groupBox == 5`. It adds stretches to the left and middle columns and returns the right layout. `BuildOptionGroups` takes that layout and adds every entry of `kOptionGroups` to it, one after another, with the grid spacing group after them. The middle column ends early, the right column holds everything else, and the window's height is set by that one column.

To move some option groups into the middle column, `BuildOptionGroups` needs both the middle and the right layouts. Returning a pair would work, but keeping the two layouts as a small member array on `TForm4` is simpler. Both builders then become plain void methods called in turn from the constructor, and the header declarations and their comment change to match. In the loop I count the boxes placed: the first four go to the middle column and the rest go to the right. The middle column's stretch has to move from `BuildColourGroups` to after the loop. If it stays where it is, the stretch sits between the colours and the options and pushes the options down.

For the swatches, a bare `background-color` stylesheet lets the native style draw its bevel, which lightens the fill. Setting a palette colour probably has the same problem, since styles often ignore it on push buttons. Giving the rule an explicit border, scoped with a `QPushButton` selector, makes Qt draw the button from the stylesheet instead of the native look, so the fill is the exact colour. A thin dark border keeps light colours visible against the dialog.

The cut at four depends on the order of `kOptionGroups`. I should check that the first four are the ones that belong under the map colours and that the split leaves the columns roughly even. A test should check that a swatch's centre pixel equals the set colour exactly. It should also check that the first four option boxes end up in the middle column and the rest, with the grid spacing group, in the right column.